The test helper that writes fixture files checks its own open with an assertion inside a void function. When that open fails, the failure is recorded but the calling test keeps running on a missing or half-written file and then reports confusing follow-on errors. A short write is not noticed at all. Test setup should stop as soon as a fixture file cannot be written in full.

While touching these tests, the message-box check should report the title, icon and text together when it fails. At present it stops at the first mismatch and shows only that one field.

Right now `writeFile` is a void helper that calls `QVERIFY(file.open(...))` and then calls `file.write(content)` without checking the result. A QVERIFY inside a helper only returns from the helper. The test function that called it carries on, so a failed open in the setup for the process case or the bad-database case goes on to start the program or open the broker against a file that is not there. The failure report then points at the wrong place. A write that stores fewer bytes than `content.size()` is never noticed.

The fix I want is for `writeFile` to return a bool: true only when the open succeeds and `write` returns exactly `content.size()`. Each caller then wraps it in QVERIFY, so the assertion sits in the test function and actually ends it. This matches the `writeFile` in the broker test, which already returns a bool. I could use `QTest::currentTestFailed()` after each call instead, but that means an extra check at every call site and is easier to forget. In the bad-database test the two writes go into one QVERIFY joined by `&&`. If the notes file fails, the ini is never written, which is fine, because the test cannot go on either way.

The environment setup in the process test is long: seven separate calls to insert and remove, plus an else branch that removes `QT_QPA_PLATFORM`. I'll first remove the four names `RECORDBROKER_CONFIG`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in one loop. Then I'll insert HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from a table of name and subpath, where an empty subpath means `home.path()` itself. After that, `QT_QPA_PLATFORM` is set to `offscreen` only when `display` is set. The result is the same as before: the platform variable is gone unless a display is wanted, and `RECORDBROKER_CONFIG` is still inserted later in the branch that writes an ini. The order matters. The removals have to come before the conditional insert, or the offscreen setting would be wiped out.

For the message box, the test currently keeps the title, text and icon in three variables and compares them one at a time with QCOMPARE and QVERIFY2. The first mismatch hides the other two. I'll build one string in the callback in the form "title icon: text", with the icon written as an int, and check it with a single QVERIFY2. The check requires a prefix of `FELCORA` followed by the int of `QMessageBox::Critical`, and requires the text to contain the quoted path followed by "no es una base de datos". If it fails, the whole string is printed. The arguments are chained with `.arg`, and the text goes last on purpose. Any `%` in the message is then substituted after every placeholder is already filled, so it cannot be read as a placeholder. The title is fixed and contains no markers.

The callback parameter gets a short name so that the outer `shown` can hold the string. Apart from `writeFile`, `createDatabases` and the other helpers stay as they are. The broker and recovery tests are being tidied in the same spirit, but this file does not depend on them.

For verification, these tests should pass unchanged with working fixtures. Making the fixture path unwritable should end the test at the `writeFile` check and not further down. The message-box assertion, if it ever fails, should print the title, icon and text together.